Every SELECT we run through the data layer pays an extra cost before the first row is read. Whenever the open result has a NUMERIC or DECIMAL column, the Firebird driver asks the server for that column's metadata again, on every execution. Screens that run many small queries feel this, especially over the network. Please make opening a result use only what the engine already reports about the statement. FieldCount, FieldName, FieldSize, FieldTypeName, the As* readers, BlobStream and SetValue must keep answering as they do today, including exact handling of scaled numerics and text blobs.

Today `executar` takes `m_query->record()` right after a SELECT and keeps it in `m_record`. Everything about the open result's columns then comes from that `QSqlRecord`. FieldCount and FieldName read it. FieldSize uses `typeID()` and `length()`, and `precision()` for doubles. FieldTypeName switches on the Qt meta type. `ler` captures the `QSqlField` as `definicao`. AsString decides between UTF-8 and Win1252 for a blob by checking whether `precision()` is non-zero. `ehNumericoExato` infers an exact numeric from a Double field whose value came back as a QString under HighPrecision.

The problem is inside the driver's `record()`. For each NUMERIC column it asks the server for extra metadata, so every SELECT with such a column costs more round trips before the first fetch. The engine's own description of the prepared statement already holds what we need: type, scale, length in bytes, blob subtype and alias. The plan is to describe the statement ourselves through `isc_dsql_describe` and stop calling `record()`.

I could keep `QSqlRecord` and fill it by hand, but then I would have to pick Qt meta types that the driver would have chosen. That brings back guesses like "Double plus string value means exact". A small private struct holding the raw Firebird fields is simpler. I'll give it name, type with the nullable bit stripped, scale, byte length and subtype, and keep a list of them. With that, `ehNumericoExato` becomes a plain rule: negative scale on SQL_SHORT, SQL_LONG or SQL_INT64. `ehTexto` compares against SQL_TEXT and SQL_VARYING from `ibase.h`, so the hand-written type numbers go away. FieldTypeName switches on the engine types and reports scaled integers as etFloat. A text blob is subtype 1. SetValue refuses SQL_BLOB.

The statement handle comes from `m_query->result()->handle()`. If the handle is invalid or null, or a describe call fails, I leave the list empty, and HasResult and FieldCount then report no result. Describe first with room for one column. If `sqld` is larger, allocate `XSQLDA_LENGTH(sqld)` and describe again, or wider results lose columns. Aliases come padded, so I trim them. A helper does the lookup, trimmed and case-insensitive, and replaces `indexOf` everywhere. BlobStream starts trimming its argument as a side effect. One change needs a careful look: FieldSize for an exact numeric now returns the scale digits (`-escala`). Callers that used FieldSize on numerics should be checked against that. Text columns still return bytes divided by four, and the CHAR truncation in AsString uses the same byte length.

I also stop calling `m_query->finish()` at the start of a consulta in `executar`. I need to confirm that re-executing the same forward-only query releases the previous cursor without it. CloseQuery keeps its `finish()`. Every other place that cleared `m_record` (`prepararQuery`, the failure branch, CloseQuery) now clears the new list, and First keys its rewind on it. The header has to drop `QSqlRecord` and declare the struct, the list and the two helpers.

Tests should open a SELECT that mixes these columns: a NUMERIC(15,2), an INTEGER, a CHAR(n), a VARCHAR, a DATE, a TIMESTAMP, a text blob and a binary blob, with enough columns to force the second describe. For each column, check FieldCount, FieldName, FieldTypeName and FieldSize. Also check that AsString, AsCurrency and AsInteger stay exact on the NUMERIC column. CHAR values must come back truncated to their declared length. The text blob should decode as UTF-8 and the binary one as Win1252. A lookup by alias with different case and surrounding spaces must succeed. SetValue on a blob must throw. Finally, running the same SELECT twice should not trigger metadata queries against the system tables.